The polygon shape tracker moves the whole polygon when the user drags from a point inside it. That is unwanted: a drag inside a polygon should no longer translate the entire shape. The tests should stop asserting whole-polygon moves.

Today the polygon tracker treats a press inside the shape, away from any handle, as a grab of the whole polygon. The `PolygonAndPerspectiveGeometry` test pins this down. After removing a handle it drags from {20, 40} to {30, 45}. It then expects the bound rect to shift to CRect(10, 5, 110, 105), and it expects the region from `GetRLC()` to follow, so that {15, 20} hits ID 1. Once inside drags stop moving the polygon, those two expectations describe behaviour we no longer want, and they would fail.

The tracker code itself changes elsewhere. In this test I only drop the inside-drag step and its two assertions. I keep the handle-removal checks before it and the triangle case after it, because they do not depend on the move. I considered rewriting the step to assert that the bounds stay put. I'd rather settle that where the new inside-press behaviour is defined, so the test does not lock in an outcome that still needs a look. It is probably worth a test that pins down what an inside press now does.